Quitting the client can destroy the engine on the drain thread while the shell's main thread may still be calling into it. Also, when the engine has already asked for its own end, such as after a failed start, quit asks it again anyway. Quit should tear the engine down only when no other thread can still reach it, and should work cleanly in both cases.

Today `drain` ends by calling `ClientCore::Shutdown()` and then `controller->setCoreShutDown()` on the drain thread. `quit` calls `shutdownRequest()`, spins until `isCoreShutDown()`, and then joins the thread. So the engine is destroyed on the drain thread. The shell's main thread is the other thread that calls the engine, and nothing stops one of its calls from landing mid-destruction. `quit` also calls `shutdownRequest()` unconditionally, even when the engine has already begun its own shutdown, for example after a start that failed.

I'll move destruction out of `drain` and into `quit`. There I request shutdown only if `isShutdownPerformed()` is false, join the drain thread, and then call `ClientCore::Shutdown()` and `setCoreShutDown()` on the main thread itself. This makes the spin-wait unnecessary: the join is the wait, and after it the main thread is the only caller left. Keeping destruction on the drain thread behind a lock would mean guarding every shell call, which is more invasive. The header comment on `quit` needs rewording to match. A test should check three things: quit after a failed start doesn't hang and doesn't re-request shutdown; the engine still exists when the drain thread finishes; and `isCoreShutDown()` becomes true only after the join.